The Windows code carries its own copies of small helpers: turning the program's UTF-16 text into the system's wide strings, and describing a system error code in words. The clipboard code keeps a private error-description routine. These should live in one shared place, so every part reports errors and passes text the same way.

This file defines SystemReason in its anonymous namespace. It asks FormatMessageW for an allocated message, trims the line break, frees the buffer with LocalFree, and falls back to "Error N." when nothing comes back. It sits beside the clipboard retry logic and is probably used to report why opening or filling the clipboard failed. Wide is scattered the same way: win_text.h has one for Text, and the cell editor has its own for char16_t pointers. I am moving these into a shared platform header, and this file will include it. I am not keeping local copies, because two copies would drift apart and would also collide with the shared names.

The behaviour must stay exactly the same. That means the same trimmed text, the same fallback wording when FormatMessageW returns zero or a null buffer, and the buffer still freed. The clipboard's callers need a look to confirm they now resolve SystemReason from the shared header. A test should pin the clipboard failure message to the system's trimmed description of the error code.